When the chooser fills the main window's list with a very large selection, such as hundreds of thousands of files, filling it is slow and uses a lot of memory. Renaming and undoing over that list also stall the window. The list should fill quickly and stay light at that size, and it should still behave as a single-selection list that reacts to a double click.

Today the form builder makes every ControlKind::List as a plain QListWidget. It sets single selection, turns sorting off and uses uniform item sizes. That means one QListWidgetItem per name, and at large counts that per-item cost is probably most of the time and memory. Uniform sizes only help with layout. I want a dedicated list control, NameListBox, that keeps the names behind a model instead of widget items. MakeControl will simply construct it. I think the single-selection setup belongs inside that class now, which should be checked. I also drop the QListWidget include here.

Callers have to follow. In frmMain, List1 becomes a NameListBox fetched by that type. The double-click signal moves to QAbstractItemView::doubleClicked, so List1_DblClick probably needs a QModelIndex parameter. The header's forward declaration changes too. Tests should read texts through model() and click rows through visualRect after scrollTo. That pins down that the shown names and double-click behaviour are unchanged. A bench can compare fill time and peak memory against the old way.